When someone clicks or hovers a point just outside a town's dot, the place description gives only the state, even though anyone would call that spot by the town's name. A point a kilometre or two from a village, or several kilometres into a city, should read "Town, State". A point well away from any town should still give only the state. A named urban area under the point should still be named first. Separately, printing the map gives the caller no signal of how it ended once the main window is restored, so nothing can report the result to the user.

The reverse-geocoding text comes from DescribePlace. For a point with no urban-area feature under it, it probably falls back to the state polygon from layer 31065 alone and ignores the town points held in s->cities. I'll check that in the code. Towns are only points, so testing whether the click falls inside something can never name them. I need a distance rule instead. Using one fixed radius for every town doesn't work. It would be too small for a city like Mazatlán, whose built-up area runs several kilometres from its dot, or too large for a village. So the radius should depend on the layer the town comes from. The city layer c31051 gets a generous reach and the village layer c31054 a tight one, with the layers in between graded between them. Distance should be measured in kilometres and not in raw degrees, so that longitude and latitude count fairly.

The test pins the boundaries with concrete cases. A point 1.5 km from the city dot and one about 7 km away both take the city's name. A point 1.5 km from the village takes the village's name. A point about 5.6 km from the village, and far from the city, gives just "Sinaloa". That means the village reach sits somewhere between 1.5 and 5.6 km and the city reach exceeds 7 km. I'll choose values inside those bounds. The order of precedence also matters. An urban-area square in 31056 covering the point must still win, giving "Zona Mazatlán, Sinaloa". So the town lookup runs only after the area layers have found nothing. When several towns are in reach, taking the one closest relative to its own radius seems sensible, but the test leaves that open.

For printing, MapPrint::PrintMap takes a hooks struct with confirm and lock/unlock counters. I'll add a done callback that receives whether the map was actually printed. It has to fire after the window has been unlocked, because callers will use it to show a message, and a message shown while the window is still locked would go nowhere useful. The test checks this from inside the callback by asserting unlocks is already 1. After the confirmed export it asserts that done was called exactly once, with true. The earlier path, where confirm refuses and nothing is locked, still needs a decision on whether done fires with false. I'll look at how the other callers treat that before settling it.

I'll also check that every place that builds these hooks copes with done being empty. Then calling it must be conditional.